When saving all of a preparation's transponder rows fails partway, for example through a lost connection on one insert, the whole replacement rolls back and the old rows come back. After that, saving a single transponder no longer updates its restored record correctly. Individual saves after such a failure should update the rows the rollback restored, just as they did before the failed attempt.

SaveRow and InsertRow mark a row InsertPending whenever its insert fails, on the grounds that the key it drew went away with the transaction. That holds only when the save ran in its own transaction. When it joins a transaction the caller has open, as replacing all rows in SaveTransponders or SaveExercises probably does, the caller's rollback restores the previous records, and they still match the row's key. Marking the refused row pending then makes its next single save insert instead of update, which most likely duplicates or collides with the restored record. So before the save starts I check whether the connection is already in a transaction, and I set InsertPending only for a save that owns its transaction. The comments on InsertPending and SaveRow need the same distinction. I also want the same guard on the SQLite side effects to stay clean, so nothing else in SaveRow's flow changes.

The test refuses the second transponder insert during SaveTransponders and expects it to throw. The stored rows must be the originals afterwards. Then each transponder, both the one that was refused and the one whose successful insert was rolled back, gets a changed name and a single save that returns 0, and the stored names must show the change. A repeated save must still succeed. An equivalent test covers exercises.